Starting another program, waiting on it for a bounded time, and collecting the ones left running so they don't linger as zombies only works inside the update tools' program runner. Lower-level system code, such as the echo check that may fall back to the system's ping program, needs the same behaviour. Outcomes, exit codes, elapsed times and output callbacks must stay as they are today. The platform rule for a program's file name (".exe" on Windows) should also be available beyond the update tools.

Today the header defines ProgramRun (Ended, StillRunning or NotStarted, with exitCode, elapsedMs and a Phrase problem) and ProcessRunner. ProcessRunner owns a std::vector<long long> of abandoned programs, meaning ones still running after their bound, and collects them in reapAbandoned(). It declares its own destructor and deletes copying because it holds that list. The Observer type is a std::function taking elapsed milliseconds and new output. All of this sits next to the ProgramRunner interface, so io-level code can't reuse it without depending on the update-tool layer.

I'll move the result type, the observer signature and the child bookkeeping down into io/ChildPrograms.h. ProcessRunner will then just hold a ChildPrograms member. I'll keep Observer as an alias for ProgramObserver so that every existing caller and override compiles unchanged. I won't give the io code its own copy of the start-and-reap logic, because two copies would drift, and each would keep its own list of abandoned children. The explicit destructor and copy deletion go away, so ProcessRunner's lifetime and copy rules come from the member. I still need to check that ChildPrograms is non-copyable and collects any remaining children itself. In the same spirit, the ".exe" rule moves into a shared programFileName helper, and UpdateTools::executableName delegates to it.

Tests should pin down that Start_Program still reports Ended with the exit code, StillRunning once the bound passes, and NotStarted with a problem for a missing program. A program abandoned at its bound should be reaped after it ends. The observer should still get elapsed time and output. executableName should give the same results as before on each platform.